Shutting the terminal down on a stop signal is unsafe today. The cash-register server, the binder service and the status-bar threads keep running while the program's end frees the screen, the cash link's records and the binder state. A hung main loop can also keep the program from ending at all. Stopping should end the program cleanly and within a bounded time, with exactly one thread ending it.

Right now ulmos_main loops until appStopRequested, turns the idle buttons off and returns. Nothing stops the background threads first, so they can still be reading state while the program's end frees it. The thread that takes the stop signal can only set the flag and hope the loop notices. If a pass hangs, the program may never end. If that thread then ends the program itself, the main thread may still be tearing things down at the same moment. To settle this, I use one atomic shared by both sides and claim it with compare-exchange, so whichever side claims it first ends the program. appLoopEnded claims it for the main loop. appAwaitLoopEnd polls every 10 ms up to the caller's limit, then tries to claim it for the stop thread.

If the main thread loses, it must not free anything, so it parks forever in pause(). If it wins, appStopBackground stops the cash server and waits at most kServerEndMs for it, because the server only checks its flag periodically. Then it stops the binder service and closes the device. The stop thread will probably end the program with quick_exit, which runs no destructors. That is why the simulator also needs an at_quick_exit handler to take its socket away. A test should check that exactly one side wins, including when the main loop finishes just as the wait times out. Separately, the scripted TLS test server gets a receive timeout so a broken record fails the test instead of hanging it.